When the same file is listed more than once under different spellings (for example a relative and an absolute path), the refusals that the output planner gives name that file by its last spelling, not the one the user wrote first. A message saying a metadata file "would replace X, which is listed" or "would also be written for X" then points at a path that may look unfamiliar. Messages should name each listed file as it was first listed, and every other refusal and planned output should stay as it is now.

Today `planOutputs` builds `listed`, a map from `identity(source)` to a path, with a plain `insert` in a loop. Later duplicates overwrite earlier ones, so the path kept for a file is its last spelling in `sources`. That path is used in three places: the "which is listed" refusal, the entries in the per-output group, and the "would also be written for" text. So when one file appears twice, say as a relative and an absolute path, every message names the later spelling. The user probably wrote the earlier one on purpose, so I want the first occurrence kept. Adding a `contains` check before the insert fixes that.

While in here I want to make the two passes easier to follow. The first pass keeps `byOutput` and `outputIds` in step. It pushes an empty id for name-refused sources in a separate `if` after the branch, which is easy to break. I'll record a `target` per source instead: empty when the name is refused, the output identity otherwise. I'll also keep `bound`, which maps each target to the distinct listed files headed for it. The group is now filled before the listed and template checks. So a file refused for replacing a listed file or the template still counts toward a collision for the others, as it does now.

The second pass then reads `others` from `bound` for each plan entry and removes the entry's own listed path. It sets the collision refusal only when no refusal exists yet and `others` is non-empty. That matches the old `group.size() < 2` skip. The group holds distinct listed paths, and removing one's own leaves nothing exactly when the size is below two. Clearing `output` for any refused entry moves into that same loop, which saves the third pass. Name-refused entries have an empty target, and `bound` never gets an empty key, so their `others` is empty. The `QSet` include is unused and goes.

On edge cases: a file listed twice under two spellings is probably treated as one file, because `identity` presumably normalises paths, though that needs a look. Both occurrences bind to the same target with one group entry, so neither is refused as a collision, as today. A file whose output equals the identity of another listed file is still refused. The message now names that file as first listed. Message wording does not change.

A test should list one file twice under different spellings, with a third source whose metadata file would replace it. It then checks that the refusal names the first spelling. A second case should put two distinct files on one output and check that the "would also be written for" text uses first spellings. It should also check that an entry already refused for the template keeps that refusal while still making its partner collide.